When the settings fail to save at the end of a run, nothing tells anyone. The old file stays intact, but the user's changes are silently lost. The failure should be reported in the log with the file path and the cause, so people can diagnose it.

Right now Form1::SaveSettings builds the values and passes them to settings::writeFile, then ignores the result. A comment says failures are not reported because the run ends either way and the old file is kept whole. That reasoning holds for the file, but it leaves lost settings with no trace. writeFile can probably report a reason through an out-parameter, so I capture that string and log it together with the native-separator form of the path from settings::savePath. A dialog is a poor fit during shutdown, which is why the log is the right channel.

I add a logging category for settings at warning level and a WarningGate member on the window for failures of its own work. The header needs the WarningGate include and this file needs QDir. I still need to confirm that WarningGate::warn takes a category, a key and a message. A test should make the save path unwritable and check that exactly one warning naming the path and the cause is emitted, and that a successful save logs nothing.